The plug-in host test leaves two gaps. It never checks that the host hands a plug-in the program folder and the general preference file path, each through its own call. Its texture-ID check also only asks that the ids start at or above 4942, so a host that hands out slots well past the program's range would still pass. Please tighten both checks so either regression gets caught.

The test in PluginHost/CoordinatesMenusCommandsAndTextures already checks the language mapping. It never asks `get_system_path` or `get_prefs_path` for anything. These are simple buffer fills from the globals `program_folder` and `pref_path_general`, so the honest test is to put known text in those globals. I'll use "/sim/" and a preferences path under it. Then I call each function into a zeroed buffer of `TEXT_SIZE` and compare strings. Other tests may rely on the globals' real contents, so I save both with memcpy first and restore them afterward. This check needs no GL context, so it must come before the `ensure_gl_context()` skip and run even on machines without one.

For textures, the test generates three ids twice and checks that the two calls match. It then only asks that each id be at least 4942. That lower bound lets a host hand out ids far above the program's slots, and that would go unnoticed. The stronger check is `first[i] == 4942 + i`, meaning the plug-in gets the first free slots directly above the program's own. This holds only if nothing else in the process has taken a texture above those slots. That is probably true in this test run, but it is the assumption the new exact check relies on, so it is worth a note in a comment. The negative-count call stays as it is.